Two problems in final renders. First, when the GPU device's probe fails, the render behaves as if there were no GPU at all. The automatic engine drops to the CPU without saying the GPU failed, and the GPU-only engine gives no GPU error. Second, when extracting the scene's meshes fails, for example when a huge plant mesh runs out of memory, the frame quietly renders without them. Both failures should be reported to the user in the render prompt and in the record.

Today RenderFrame takes the GPU path only when the engine is not kEngineCpuOnly and owgpu::QueryGpuDevice(nullptr, 0) reports a device. A probe that errors, such as cudaSetDevice returning an error, looks the same as "no GPU". The Failed branch that sets gpuError and builds the fallback or error prompt never runs. I'll give QueryGpuDevice an out-parameter for the probe failure and treat a non-empty failure as a present but failing device. In that case I skip RenderOnGpu, put the probe message in error, and force the outcome to PathOutcome::Failed. The existing switch then handles the automatic fallback and the GPU-only refusal the same way as a kernel fault. I don't want to duplicate that handling in a separate branch. Presumably the next frame probes again, since nothing is cached here, but that is worth checking.

For meshes, RenderRecord gains meshError. BuildFrameJob passes it to ExtractMeshScene and writes it to the debug log. ShowPrompt then appends " - without meshes (...)" whenever it is set, so each prompt path reports it without changing its caller. To do that, ShowPrompt has to take the text by value.

Tests should cover three things. A failed probe falls back on the automatic engine with the right gpuError and prompt, and gives the GPU error prompt on GPU-only. The next frame renders on the GPU. An out-of-memory mesh conversion still renders, and the prompt and record name the mesh error.